When a DXF file cannot be read at all, either because it does not exist or because the path is a folder, the error should name the file by its display name. It should also say plainly which of the two failures happened. Users then see a clear refusal instead of a vague failure.

The malformed-input tests already check that refusals carry the file, line and expectation. A file that cannot be opened or read in the first place is a separate failure path, and it has no test pinning its message. The loader is called with a display name ("drawing.dxf" here) alongside the real path. The user should see that display name followed by the reason. That means ": cannot open the file: No such file or directory" for a missing path, and ": cannot read the file: not a regular file" for a directory. I still need to check how readDxfFile builds these messages today and make it match.

A directory is the awkward case. Opening it can succeed on some platforms and only fail on read. So I probably need an explicit check for a regular file rather than relying on the stream's failure. The test loops over both cases inside a scratch dir. It fails if the load succeeds, and it compares DxfError::message() exactly. The writer test gets a matching check that saving into a missing folder is refused and keeps the appended points.